A coupled trajectory that stays captured however far its barrier for scattering is raised, or whose barrier cannot be placed, ends the whole job. Such an l should count as captured whole so the stepping in l goes on, and the job-type routines must weigh it consistently.

Today the stepping's parameters live on the loop side. The l step of 2.0 and the capture-accuracy cap of 1e-4 sit in the loop file's anonymous namespace. The negligible-capture threshold is written inline as `acc / 1000.0` for `pplim`, and `max_l = 3111.0` is in the program header. To grow `sig_merg` and the capture sum over l steps captured whole, the job-type routines need the same step, threshold, bound and cap. Copying the numbers there would let the two sides drift apart. So I define them once in this jobs header and have the program side alias them; the program header has to include this header for that. The threshold becomes a constexpr function of `acc` because the accuracy is only known at run time.

Every value has to stay the same: a step of 2, an l bound of 3111, a cap of 1e-4 and a threshold of acc/1000. `capped_accuracy`'s comment should now mention only the capture-probability calls. A test should pin these constants and check that `pplim` and the stepping of l steps that are not captured whole come out as before.